Our Windows-only helpers are scattered. The Win32-to-errno mapping sits in one namespace, the UTF-8/UTF-16 conversion and the longest-path constant sit in another, and the image reader keeps its own copy of both. Gather them under one Windows namespace so that every Windows source shares the same definitions.

This file pulls in ErrnoFor with a using-declaration from system_errors. It also calls Widen, Narrow's sibling, and kMaxWidePath unqualified, because today they live in a namespace the file can see. kMaxWidePath sizes the WideName buffer type, caps the conversion in WidenName, and bounds the loop in CreateTemporary that copies the wide name into pendingName for the console handler. The errno header is moving into a windows namespace, and the conversion helpers are moving there too. So every one of these references has to name windows:: explicitly. I'd rather qualify each use than open the whole namespace with a using-directive, since a bare Widen inside platform could then quietly pick up the wrong overload or clash later.

Behaviour should not change. WidenName keeps passing only four arguments, so it probably stays strict: a name that is not valid UTF-8 is still refused with an error instead of being replaced the way console output now is. The copy loop keeps the same bound and still stops after the terminator.

A test should pin down three things. Creating a temporary file in a missing folder still reports the mapped errno. An overlong UTF-8 name still fails with the error Widen reports. Invalid UTF-8 is still rejected here.